The Win32 platform header pulls in all of <windows.h>. Every file that includes it also gets the whole Windows API and its macros, and takes longer to compile. The header should declare the same interface without needing <windows.h>. Callers must keep working unchanged.

Win32Platform.h includes <windows.h> only for two types. HWND is used in setMessageOwner and in the owner_ member. DWORD is used in the describeOsError declaration. Because of this, every file that includes the header gets the full Windows API, with its macros and names, even when it only wants the Platform interface. I will drop the include. I will forward-declare struct HWND__ at global scope, outside the velmora namespace, because <windows.h> defines HWND as a pointer to that struct when STRICT is on. HWND__* is then the same type, and existing callers that pass an HWND still compile.

DWORD is a typedef for unsigned long, so I will spell that out in describeOsError's declaration and definition. I prefer this to a local typedef, which could clash. Win32Platform.cpp uses FormatMessageW and MessageBoxW, so it now needs its own #include <windows.h>. Other files that relied on this header to bring <windows.h> in transitively probably need their own include too, and I have to check each one. A build with STRICT off would break the HWND match, so the project's setting needs a look.